Upload progress from a remote build is reported against whatever folder the app has open when each message goes out, not the folder the build started from. If the user switches folders mid-upload, the progress can land on the wrong page or be dropped. The upload should report against the root its build job captured at the start. The upload tests need to follow the new form.

The upload request passed to uploadPackage carries the species name, the archive path, the token and the timeouts, but no root. The pack worker already holds job.root, but it passes only job.name to sendSpeciesRemote for its own "preparing" steps. I am making sendSpeciesRemote take the root explicitly, so any progress the upload sends must come with a root too. Without one in the request, the upload would have to read app.serverRoot from the worker thread. That is the state that can change under it, and it is now an object read through path() rather than a plain string. So the root becomes the first field of the upload request, and packAndUpload fills it from job.root, the same way trackJob already gets the root from its TrackedJob. A root captured once on the dispatching thread is easier to reason about than rereading app state mid-upload, and it keeps the upload consistent with the stages before it.

The upload tests build the request by hand in three places: the upload helper, the missing-archive case and the huge-part-size case. Each now passes t.root() in front of the name. None of these tests' expectations change. The missing archive still gives "Could not read the upload file." with no requests sent, and the huge part still stays under the memory bound. A later test could check that remote progress from the upload names the given root, but these edits only keep the existing cases compiling and meaningful.